The command sources in the CLI do not follow the project's formatting style. Single-line `if` and `for` bodies share a line with their condition, and some lines run very long. The code should be reformatted to one consistent style with no change in behaviour, so reviews stay readable and future diffs stay small.

In `duplicates`, the early `return Usage` and the loop that prints each line of `reviewListing(ctx.session)` are written as single-line bodies. The neighbouring commands do the same: `status`, `create`, `local-data` and the remittance import. They also have overlong lines, and the remittance import has `public:`/`private:` flush with the class. This is probably what happens without a formatter configuration the whole tree is run through. The fix is to move each such body onto its own line, wrap long expressions and argument lists, and indent access specifiers, applied uniformly rather than file by file by hand.

Nothing about behaviour changes. In `duplicates` the `--save` handling, the held-key check, the header text and the listing loop stay the same, only laid out differently. Any split string literal must concatenate back to the same text. A test should pin down that command output and `Usage` returns stay identical, and the build should stay clean.